The flashing tool's command line has no way to stamp a serial number into each board as it is written, and no way to look back at which serials went to which boards. On a production line we need the write command to take a serial location and format, optionally draw numbers from a named series in a local database and record the station, and accept a one-off explicit byte patch for a single board. We also need a log command, with date filtering and CSV or JSON output, and a series command to create or adjust a numbering series. Bad combinations must be refused with clear messages.

Today the argument parser knows commands such as write, reset, list and sim, each with its own option set, and it refuses unknown options per command with messages like "unknown option '--port' for sim". Nothing in it handles serial numbering, so a production run cannot ask the tool to write a unique number into each image or keep a record of what it wrote. The parser tests cover the existing commands in two tests: one of accepted inputs that checks parsed fields, and one table of refused inputs paired with the start of the expected error.

I want to extend the parser and not bolt on a separate tool, because the write path already owns the link choice and the image file. The serial place should be one token, address then format, as in "0x7F00:dec:8". That keeps address and encoding together, and the format can be printed back with SerialFormatName so the tests can check it round-trips. The explicit patch takes address, hex bytes and a display text in one value, as in "--serial-patch=0x100:00AB:00:AB", and it records address, bytes and text on the parsed result. The database path, series name and station become plain string fields. The new log and series commands get their own fields: since, start, step and the series name.

The edge cases are mostly about options that need each other. --serial-list and --series mean nothing without --serial, so each has to name the missing --serial in its error. --serial given twice is an error, not a silent overwrite. A fixed patch can only go to a single board, so if --sim appears twice, which I read as more than one target, the error is "--serial-patch takes one board". A patch whose byte field has an odd number of hex digits, like "0", is a bad value. For log, --csv and --json exclude each other, and --since accepts a date only, normalised to "2026-12-13T00:00:00Z". Anything else gets a bad-value message that names the expected format. The serial options must stay unknown for log. series needs exactly one NAME and rejects extra positionals. --step must be a whole number from 1, and --start must not be negative.

Beyond the parser, the command dispatch has to grow handlers for log and series, and write has to carry the serial settings through. That needs a look where the parsed result is used. The help text probably needs the new options too.

The tests should pin down every parsed field for a full serial write, a patch, a log query and a series setup. They should also check each refusal's message prefix, so later changes to the wording or to option checks are caught.